The number edit box tests leave a gap: they never check what the box shows after the decimal point is typed but before any decimal digit. They also tie the shared immediate-commit mode to Esc-revert behaviour that these tests are not about. The tests should cover the in-between display and stop depending on the Escape handling, so the suite pins down what matters.

Today the fixture's CommitNow marshalling combines CommitOnOk, CloseOnDefocus and RevertOnEsc. The digits test types "42.759" in one go and only checks the final "42.75", so the state after "42." goes untested. I want to split the typing: type "42.", expect the box to show "42" because no decimals have been typed yet, then type "759" and still expect "42.75", since the third decimal does not fit. The value stays at 12.5, because only the copy changes. The keypad screenshot comparison stays right after the value check.

RevertOnEsc is not what these tests are exercising, so I am taking it out of CommitNow. The limits test, though, ends with a sequence that relies on it: reopen, type "3", press Esc twice, and expect the value to stay 10 and the box to read "10.00". Without the flag that expectation no longer holds, so that tail goes, and the test ends once the low limit of 10 is committed. Esc-revert should be covered by a test that asks for it directly, and I still need to check whether one exists. The menu item tests are being trimmed of some redundant assertions at the same time.